When a program in the suite writes past the file-size limit (ulimit -f), SIGXFSZ ends it and leaves a temporary file behind. Such a write should instead fail and be handled, with an overgrown trace file turned off. Every program's start should also put back files whose in-place save a crash cut short, and clear out abandoned editor work copies.

Today every main begins with initProgram, which only keeps argv and fixes the program folder. Nothing touches SIGXFSZ, so its default action ends the process on an oversize write, and the startup tidying (restoreInterruptedSaves, removeAbandonedEditCopies) would have to be repeated in each main. I want a single startup call in the header, listing its steps in order, and every main switched to it. Tests can keep calling initProgram alone with their own arguments. The signal step should leave a handler alone if the program installed one. It should set SIG_IGN only when sigaction reports SIG_DFL, so I keep it as a separate noexcept function.

A failing restore must not stop a program from starting. I catch everything around it and leave the copies for the next start. Messages from it go to holdNotice, because nothing can be shown yet. An ignored signal carries across exec, so the process-launching code probably has to reset SIGXFSZ to its default for children, and that still needs a look. The argv-dump helper should report the signal state it finds. A test should then pin down that a started child sees "default", and that a program-installed handler is kept.